On Linux the Qt front end shows every menu entry in English, whatever the user's language. This includes the settings menu entries ("Start at Login", "Quit Velmora", and so on), the tray's "Show" item, and the shortcut recorder's labels. The program already has translations for other parts of the interface, so these menus look out of place next to them. I want the settings menu entries to appear in the user's language wherever a translation exists, and to stay in English where none does.

QtMenu builds its QMenu from a list of MenuItemDescription entries. For each one that has an action, it adds an action labelled with QString::fromStdString(item.title). Items with an empty action become separators. The titles are English strings produced by the shared menu code, so nothing ever passes them through Qt's translator. The other Qt pieces are being switched to QCoreApplication::translate in the same way, so this menu is the remaining gap.

The titles come in at run time as std::string, so I can't wrap them in tr() where they are written. I'll add a small helper, menuTitle, that looks each title up under the "SettingsMenu" context with QCoreApplication::translate. Qt returns the source text when there is no translation, so English stays the fallback on its own. lupdate can't find strings that only exist at run time. So I'll also keep a constexpr array of QT_TRANSLATE_NOOP entries under the same context, naming every title. It is never read, so it gets [[maybe_unused]]. A comment will say it must follow the item list in src/menu/settings_menu_items.cpp. The real risk is drift: a title renamed there, or added without being added here, quietly stays English. Separators never reach the helper.

A test should load a translator with one "SettingsMenu" entry and check two things: a listed title comes back translated, and an unknown title comes back unchanged. A second check that compares the array with the titles the settings menu actually produces would catch drift.